The platform layer has no way to find where a program should keep per-user data, and no way to create a nested folder path in one step. Saving settings or other data per user is wanted on Linux and Windows, with a clear reason given in a browser build, where there is no such folder.

Today the header offers kindOf, listFolder and a few fixed folders, but nothing answers "where does this user's data live", and nothing makes a folder chain. I am adding two declarations, makeFolders and userDataFolder, and implementing them per platform. makeFolders walks the path from the top and makes each missing part. It returns 0 or an errno value. At the end it checks kindOf and reports ENOTDIR when a file stands in the way, rather than trusting mkdir's result, because on Windows I skip drive parts like "C:" and a share's \\server and ignore CreateDirectoryW failures. userDataFolder follows the XDG rules on Linux: $XDG_DATA_HOME only when absolute, else $HOME/.local/share. It uses %APPDATA% on Windows. Under Emscripten it returns "" with a reason.

The Windows file swaps <cstdio> for <cerrno>. Whether cstdio is still needed there needs a look. Tests should pin down a relative XDG_DATA_HOME falling back to HOME, no HOME giving "", and an already-existing path returning 0. A file in the middle of the path should give ENOTDIR.